Several test files each define their own copy of the same small helper that turns a brace list of OCCT shapes into a TopTools_ListOfShape. The air builder tests have one copy and at least one other test file has an identical one. This duplication lets the copies drift apart, and it makes writing a new test that needs such a list more tedious. The helper should live once in the shared test fixtures, and every test that needs it should use that single version. Test behaviour must not change.

The air builder test file defines a free function listOf that takes a std::initializer_list of TopoDS_Shape, appends each shape in order to a TopTools_ListOfShape and returns the list. Its tests use it to pass terminal faces. They pass them either to the builtAir helper or straight to AirBuilder::setTerminals, for example the face at x = 1 of the cube, the face at z = 1, the face at z = 2 of the bigger box, and the lateral face of a cylinder. Another test file, which already has `using namespace fixtures`, carries a word-for-word copy of the same function inside an anonymous namespace. The need comes from that duplication, not from any bug.

I will move the helper into the shared fixtures header, next to the existing compound helper, which already takes an initializer_list of shapes. It needs to be marked inline because the header is included from several test translation units. I'll give it a short comment saying it keeps the order, since the tests rely on that order. The other option would be to keep one local copy and have other files include that test file, which is wrong. A further option is to fold the shapes into a compound and explore it. That would change how the terminals reach AirBuilder, so a plain list it is.

In the air builder tests I will drop the local definition and call fixtures::listOf explicitly. That file uses a fixtures:: prefix elsewhere, for example fixtures::box, and it probably has no using-directive, so the qualified name keeps it consistent. In the other file, deleting the local copy is enough, because the using-directive brings the fixtures version into scope. I should check that no anonymous-namespace or file-scope listOf is left anywhere that would make an unqualified call ambiguous with the header version. I'll also grep the remaining tests for further copies. The same clean-up applies to the duplicated entity-name helpers, memberNames and entityNames, in the group tests. Those calls move to groupNames(group.getEntities()), which I assume already exists in the fixtures, so that needs a look.

There is no new behaviour to test. The check is that the suite still compiles with no duplicate-definition or ambiguity errors. The existing assertions should pass unchanged: the air bounds near -2.0, the bar volume near 1.0 with maxZ at 1.0, and the terminal-refusal tests.